Mosaiqua can only work from files on disk, so to study a game that is running in VICE the user has to save a snapshot first and then open it. The user wants to grab the running machine directly, and to capture again without losing the viewers' place. The user also wants to write what was loaded back out as a VICE snapshot that Mosaiqua can open again.

Today the document header offers loads and saves of files and a test hook for how saves write, but it has no way to pull state from a live emulator. I plan to declare a capture method on Document. It takes a MonitorAddress, optional timeouts and an optional connector, so tests can replace the TCP link. It returns the LoadedFile the same way a snapshot load does, with the format "VICE (running)", the machine state and the character ROM. That means the header now needs vice_monitor.h. The capture does all its fallible work first and then swaps in the result, so a failure throws UserError and leaves the document unchanged.

The keepViewers flag describes what the capture promises the caller. Loads never move the viewers, so the flag is probably unused for now. A capture has no file identity, so any save name is allowed afterwards. I also plan a saveViceSnapshot method that refuses with UserError when no machine state is loaded. The command-line tool probably needs a capture command as well. Tests should check four things: a failing connector leaves memory and viewers untouched, a successful capture notifies about memory and both views, a save with no machine state throws, and a capture that is saved and reopened gives the same state.